The camera viewfinder decodes every camera frame at the full stream size, even when the on-screen preview is far smaller. That wastes CPU on the streaming thread for pixels that are never shown. Frames should be decoded only as large as the visible preview area actually needs, in device pixels, on both the camera and scanner screens.

Right now `CameraApp::paint` dispatches to `paint_camera_screen` or to the scanner path. The app never records how big the live picture is on screen, so `tick` cannot pass anything about the view to `cameras_.manage`. The JPEG path then scales only down to the stream's output size. To let the pipeline pick a smaller DCT scale, the UI has to measure the area at paint time. On the camera screen that is the whole `content` rect. On the scanner screen it is `scanner_viewfinder(content)`. The rect is in logical units, so I multiply by `painter.theme().scale` and round up with `std::ceil`. Rounding down would make the decoder choose a scale just below the view. I clamp at zero before converting to `uint32_t`.

I store the result in a member, `view_pixels_`, and leave it untouched on other screens. That way, coming back to the camera screen finds frames already at the right size. `tick` forwards it through `Wanted`. A zero size should still mean "unknown, full size". Tests should cover the scale-selection helper: each denominator, stopping once either dimension drops below the view, rounding up of odd sizes, and the zero-size fallback.